The engine interface header does not follow the naming convention used elsewhere in the project. Its completion aliases, its print-settings struct and the enum of later interfaces carry bare names, and the struct's fields are lowerCamel, while the convention gives types a T prefix and public fields PascalCase names. Neighbouring engine headers and the Chromium-backed and test engine cores are being moved to that convention at the same time. This header should be brought into line so that callers read consistently across the engine layer. It matters because mixed styles in shared headers make the code harder to scan and review. Behaviour must not change.

This header declares the contract between the COM objects and an engine implementation. It defines four std::function aliases for asynchronous completions: ScriptCompletion, DocumentScriptCompletion, PdfCompletion and PictureCompletion. It also defines PrintSettingsData, which holds what the plug-in set on an ICoreWebView2PrintSettings, and the LaterInterface enum. The pure virtuals of EngineBehaviour use all of these: AddDocumentScript, StartScript, Offers, PrintToPdf and CapturePicture. The data struct's fields are lowerCamel (orientation, scale, pageWidth, marginTop, headerTitle and so on). That does not match the convention being adopted elsewhere, where types take a T prefix, public fields are PascalCase, and private members carry an F prefix.

The engine layer is being renamed as one piece. Neighbouring headers are moving to TNullableText, TEventData and TControllerEventData. The Chromium core becomes TChromiumCore and the test core becomes TEngineCore. Both implement PrintToPdf and Offers against the types declared here, so this header has to move with them or nothing compiles. I rename the aliases to TScriptCompletion, TDocumentScriptCompletion, TPdfCompletion and TPictureCompletion. The struct becomes TPrintSettingsData and the enum becomes TLaterInterface. The struct's fields become Orientation, Scale, PageWidth, PageHeight, MarginTop, MarginBottom, MarginLeft, MarginRight, Backgrounds, SelectionOnly, HeaderAndFooter, HeaderTitle and FooterUri.

I could add the new names as aliases alongside the old ones and migrate later. That would leave two spellings alive in a header every engine includes, and the other files are already switching wholesale, so a clean rename is simpler. EngineBehaviour itself, Page, and the method names keep their current names. Those are outside what this pass touches, and renaming them would drag in far more call sites. I also keep the enumerator names unchanged, because WebView7, Settings4 and the others are already PascalCase.

The defaults must stay exactly as they are: portrait (0), scale 1.0, 8.5 by 11 inch pages, 0.4 inch margins, all BOOL flags FALSE, and empty strings. The comment above the struct documents those runtime defaults. The enum's order matters too. The test core indexes FLaterOffered by static_cast<int>(TLaterInterface::...), so reordering the enumerators would silently shift which flag means which interface. I only change the names, not the order or the underlying values.

Beyond the files already in flux, every user of these names has to follow. That includes the print-settings COM object that fills the struct, and the webview objects that pass lambdas into StartScript and AddDocumentScript. Any test helpers that inspect the recorded settings also need updating. In the Chromium PrintParameters function, each field read maps to its new spelling, and the headerTemplate and footerTemplate conditions still depend on HeaderAndFooter plus a non-empty text. I still need to search the whole project for remaining lowerCamel field accesses on this struct, since a missed one is a compile error rather than a silent bug.

No behaviour changes, so the existing suite is the check. It should build cleanly, and the print-to-PDF tests should still produce the same protocol parameters: landscape when Orientation is 1, the margins and paper size passed through, and header and footer templates only when enabled. The tests for older-runtime interface gating via SetLaterInterfaces and SetSettingsInterfaces should still report the same Offers results, which confirms the enum values did not move.